Opening a saved plot file (a `.curvix` file, which is XML) through the generic curve-file reader goes wrong: it is read like a text or CSV data file. Plot files should be handed to the plot-loading code when the caller has one. Without one, they should be refused with a clear message saying it is a plot file. Other data files should keep loading as before.

Today readCurveFile decides how to parse a file from its contents or extension, and it knows text and CSV curve data. A plot file is XML, so it probably gets read as junk text or fails with a confusing error. The curve-file layer should not learn to parse plots itself. The plot format is owned elsewhere, and pulling that dependency down here would tangle the layers. Instead I add an optional second argument, a PlotFileReader callable that takes the path and returns a CurveReadResult. When it is given, readCurveFile calls it for plot files and returns its result unchanged. When it is absent, the error message mentions "plot file".

Edge cases: a non-plot file such as b.txt must never reach the callback, even when one is supplied, and its curve must still be named after the file stem. The existing one-argument calls must keep compiling, so the new parameter needs a default. The test pins this down. It checks that the callback's result passes through, that the callback is asked exactly once and only with the plot path, that the text file is still named "b", and that the error without a reader contains "plot file". Callers that can load plots then need updating to pass their reader.